When the map-set note's name holds something unexpected (a folder, a pipe, a link, or anything the start cannot cleanly say is a plain note), the start still merges folders and hands out records. Only a note that is truly not there should allow that. Otherwise what it may name could be lost.

In AllineoArchivioMappe I decide whether to stop on the map-set note with Cammino::Stato on DiarioMappe. Today I stop only in two cases. One is when the look succeeds and the entry is S_ISREG. The other is when the look fails with Rifiuto::Sistema, and then I name the failure. Any other outcome falls through to the DiarioUnione merge. That covers a folder or pipe found at the name, and a look refused for a reason other than Sistema or Manca. The merge can then move the folders and give the records that a half-finished act still needs. The data-archive path is being brought in line so that an unreadable note and its scratch files stay for a later start, and the map side should be equally cautious.

So I invert the test. I go on only when Stato fails with Rifiuto::Manca. Every other case returns 0 and leaves everything in place, and I name the refusal only when it is Sistema. A test should pin down four cases. A folder at the note's name gives no merge and no records. A missing note still lets the merge run. A failure to look returns 0 with the refusal named. A plain note still stops the merge as before.